The batch converter runs one encoder at a time and blocks until it finishes, so a queue of videos converts strictly one after another even on a machine that could handle several. Users want to convert several tasks at once, up to a chosen number of simultaneous conversions. While one encoder sits silent, output from the others should still be read and shown. Stop must reach every encoder still running. Any run that ends should be reported with its own exit code or termination, without waiting on the rest.

Today the batch driver takes an EncoderRun, whose RunEncoder starts the encoder and reads it to the end. Between reads it calls the message pump so the window stays alive. One run blocks everything else, which rules out simultaneous conversions. The runner test that goes through the encoder interface checks only this single blocking path: a hung encoder that printed "started" ends terminated once the pump calls TerminateEncoder.

I want a separate set of runs, RunningEncoders, implemented by EncoderRunSet. StartRun launches an encoder and returns an id, with 0 and an error text if the pipe or the process cannot be created. Poll reads whichever run has output within a short wait and returns the runs that have ended, each with its outcome. TerminateEncoder stops every live run. I am keeping EncoderRunner for the one-at-a-time callers. The per-run timeout, the kill after terminate, and the handling of an encoder that lingers after its output ends all move into per-run state, so each run is enforced on its own. The batch driver's fake encoder and the settings fake need the same shape. The settings gain a simultaneous-conversions count, and the driver probably needs rework to poll instead of waiting on a single call.

The test should start a hung encoder and a chatty one that exits with code 2. Polling should report only the chatty one, with its full output. The silent one's partial output should already be collected, and the count should drop to 1. A later terminate must end the remaining run as terminated and leave the count at 0. Both polling loops need a timeout bound so a regression fails the test instead of hanging it.